When a gmap bundle (for example one that mkgmap wrote with --gmapi --index) is split, the files of each map folder are not grouped into one container per folder. Splitting a bundle should give one .img container for each map folder and for the search index folder, named after the folder and holding exactly that folder's subfiles, byte for byte. Separate files such as the TYP should be written out as they are. That way a split bundle matches the tiles it was built from and can be used as it is.

Today write_container does two jobs: it allocates the builder, then creates the output file at a path with create_output_at, writes every non-skipped map and closes under the temporary name. join_command uses it with the plan from plan_join. The split side of a bundle map is different. It creates its own output with create_output (not at a path) and gives up cleanly through pass_over when it cannot, so it needs to fill an output that is already open. I split write_container into fill_container, which takes an open OutputFile and takes output_name from out->path, and a thin write_container that creates the output and then fills it. Because fill_container now owns the output, every early failure must call abandon_output, including a failed allocate_builder. Otherwise the temporary file is left behind.

For the split I add write_group_container(head, last, ...). It cuts the input list after `last` so that plan_join and the writer see only that one map's files, then restores last->next on every path. A map split out on its own carries no product file, so I force o.no_mps on around the plan and restore the user's setting afterwards. If plan_join fails, the output is abandoned, because nothing else will close it. The header needs the declaration, and the split dispatcher has to walk past the group by passing back `last`.

A test should build a bundle with mkgmap and split it. Each folder (two product tiles and osmmap_mdr) should come out as one sound container whose subfiles match the folder's files byte for byte, and the TYP should come out unchanged. Joining the bundle should still match a direct join.